A burn can still be cut short. Ctrl-C at the terminal, a hang-up, or a signal sent to the whole process group (as `timeout` does) reaches the flash tool as well as our run, and killing the tool mid-burn can leave the adapter without firmware. The run also holds signals back only while the tool runs, not while the burn is verified and recorded. A signal should never reach the tool. The run should wait until the burn has finished, been verified and been recorded, and only then end by that signal. Signals during ordinary shell commands should still end the run promptly.

Today `run_flash_tool` builds a `held_signals` guard right before `fork()`. For the length of the burn it installs `hold_signal` for SIGINT, SIGQUIT, SIGHUP and SIGTERM, and it reports whatever arrived in `burn_outcome::deferred_signal`. The child in `exec_tool` resets those signals to SIG_DFL and stays in our process group with our standard input. So the guard protects only this process. A ^C at the terminal or a `kill -TERM -pgid` is delivered to the tool too, and the tool dies. The guard also ends when `run_flash_tool` returns, so a signal during verification or recording ends the run at once, before the result is written down.

I'll fix the two halves separately. First, the tool has to be out of reach. In the child I'll set the four held signals to SIG_IGN, because an ignored disposition survives exec. I'll clear the signal mask and call `setsid()`. A new session takes the tool out of our process group, so group-wide signals miss it, and it has no controlling terminal, so the terminal's ^C misses it too. The child after `fork()` is never a group leader, so `setsid()` should succeed. Its standard input becomes an empty pipe whose write end is closed immediately, so the tool sees EOF instead of reading the operator's terminal. If `pipe()` fails I'll just close fd 0. If stdin was already closed and the pipe lands on fd 0, I leave it in place. SIGPIPE stays default, as before.

Second, the hold has to cover more than the fork and wait. Rather than widening the guard inside `run_flash_tool`, I'll turn it into a public RAII `signal_hold` that callers wrap around burn, verify and record, and I'll drop `deferred_signal` from `burn_outcome`. Holds nest through `g_hold_depth`. Only the outermost one saves and restores the sigactions and resets `g_held_signal`, so an inner hold shares its signal and `held()` returns the last one caught. I'll add a static_assert to keep the size of `saved_` in the header tied to `k_held_signals`, and I'll move that array up so the shell path can use it too. The callers that read `deferred_signal` still need a look, and they need to switch to a hold plus `act_on_deferred_signal(hold.held())`.

That exposes a problem in `shell_exit_status`. `std::system` ignores SIGINT and SIGQUIT in the calling process while the command runs, so a hold, or just the normal default handling, would miss ^C during something like getmlnxinfo. I'll spawn `sh -c` myself with `posix_spawn` from `shell_program()`. I'll pass POSIX_SPAWN_SETSIGDEF for the held signals and SIGPIPE, because main ignores SIGPIPE and an ignored disposition would otherwise leak into the command, plus an empty mask. Then I'll `waitpid`, retrying on EINTR, since a holding handler can interrupt the wait. A spawn failure returns -1, which keeps the documented contract. The header comment should also mention the 128+signal case and explain why this replaces `system()`.

One edge case is that a signal arriving during a shell command with no hold active now ends the run directly, which is what we want. The code that cleans up getmlnxinfo's answer file will need checking so the file doesn't outlive that.

Tests should pin down each way a signal can arrive: SIGTERM to the run alone, SIGTERM and SIGHUP to the group, ^C typed at a real controlling terminal, and a signal during verification. In every case the burn completes and is logged as SUCCESS, the history records exactly one successful burn-end, no second port starts, and the run's terminating signal matches. That needs the simulated server to hold burns, start the program as session leader on a terminal, and raise a signal during verification. A separate test should cover a signal during image resolution: the run ends by that signal and no answer file is left behind.